Word-form grouping works only with the memory surface. The window mode rejects --word-forms, and the GUI offers no way to group inflected forms of a word under one entry. Users want grouping available in the window too: a toggle, a language choice, and a word list whose entries carry all the forms they stand for, so that find, highlight and report act on every form.

The list widget keeps two pieces of data per item, the word under WordRole and the full line under LineRole. entries() rebuilds a ResultEntry from just those two, and word(i) returns the single stored word. When forms are grouped, a ResultEntry now has a forms list as well. The widget drops it, so anything that reads entries back, or asks an entry which words it covers, would see only the headword. The surface interface now declares words(entry) as a virtual, so this widget has to implement it.

I'll store the forms under a third role, FormsRole, and set it only when the list is non-empty. That way ungrouped lists cost nothing extra, and a missing value reads back as an empty QStringList. entries() passes that list through unchanged. words() falls back to a one-element list holding word(entry), so callers can always iterate without a special case. A test should append one entry with forms and one without. It should then check that entries() round-trips both, with the second having an empty forms list, and that words() gives the full forms for the first and just the word for the second.